The server keeps every relayed text in memory without bound, so one client can keep sending until the server runs out of memory. Its log and image files are opened by name after a separate existence check, so they can be written through a link or over an entry that appeared meanwhile, and a failed write can leave a half-written text. The history needs a size limit, and files need to be created fresh and never left half-written.

Right now session_history is a plain vector of strings that grows with every relay and is emptied only by a clear, and session_log is an ofstream. free_file_name calls file_exists, which uses access(), and that follows links, so a dangling link reads as a free name. The stream then opens whatever the name points to, or an entry created after the check. A write that fails partway leaves a partial line in the log. I am replacing the vector with a history that has a byte limit and moving the log behind the .cpp file, so the header no longer needs fstream. I am not dropping the oldest texts when the history is full, because a client that joins later would then draw a different canvas. Instead record_relayed_text returns false, keeps nothing and writes nothing, and relay closes the sending client without forwarding the line.

For files, I treat any entry as taken, using lstat, and create with O_EXCL and O_NOFOLLOW, trying other names if another program takes one first. A failed log write truncates back to the last whole text and stops further writing to that log. A save is written to a file of its own and renamed to its name only when it is complete. The handshake replay, the fuzzer and the test helpers have to iterate with for_each_text. Tests should pin down that a dangling link counts as a taken name, that a full history refuses the text, and that the log keeps only whole texts after a failure.